The process benchmarks for vantor-cli time only `--version`, a first-run `rate --json` and a `size` run. Two workloads users rely on are not measured. One is `select`, with a free face and with a fixed face. The other is `rate --batch` over a large schedule. Without timings for these, a slowdown in selection or in batch rating would go unnoticed. Please add benchmarks for both. `select` should use the example inputs for the "Typical" maker. The batch case should rate a schedule of about 1000 mixed coils, and it should report a failure instead of timing a broken run.

The benchmark file has a Process function that I capture with a vector of arguments for each case. Every run spawns vantor-cli, is timed in milliseconds of real time, and uses a throwaway home. Today the cases are `--version`, `rate --no-settings --json` and `size --design-duty 50`. None of them exercises `select`, and none exercises the new `rate --batch`. The batch path sets each line up through PrepareRating and probably rates lines on several threads sharing one TRateStart. That is the path I most want a baseline for.

For `select` I can reuse Process as it is. Both cases share one long argument list: design duty 100, maker Typical, air volume 3, on-coil 0/-2, fluid inlet 80, design dt 20, the three limits, and `--no-settings`. I keep that list in a constant, kSelect, and add a small Plus helper that appends the face-specific options. The free-face case adds minimum and maximum height and length. The fixed case adds height 914.4 and length 1500. This reads better than two copies of the same twenty arguments, and BENCHMARK_CAPTURE accepts the returned vector directly.

The batch case cannot go through Process, because it needs a schedule file on disk. I write BM_RateBatch1000 myself. It makes a TBenchHome and writes a CSV into the temp directory. I put the pid in the file name so parallel benchmark runs do not collide, which means I need <unistd.h> for getpid, and I use <cstdio> for fopen and fprintf. The header row is tag, model, air-volume, fluid-inlet, all of which the batch reader accepts. The rows cycle through four designations, and the air volume and fluid inlet vary with the index so the lines are not identical. If the file cannot be opened, the benchmark skips with an error. If RunOnce returns false, it skips with "vantor-cli failed", so a broken batch never shows up as a fast timing.

I remove the file after the loop. On the early skip return there is no file to remove. I write the schedule once, outside the timed loop, so only the process run is measured. Results go to standard output, since I give no `--out`. Correctness of batch output belongs to the gtest suite, which compares each line with `rate`. The benchmark only needs every line to be accepted so that the whole run counts. The designations use the spaced form without "x", and I expect the parser to take that, but it is worth checking once by hand.